The session tests still hedge around a protocol library that might not offer Get_200Data, and the same hedge runs through the session rows, which report such gaps at run time. The facade now has every member the rows name, so the hedging hides regressions. The keep-alive test should build the "RG,B200"/"RG,B0" requests directly. It should check exactly what reached the receiver: one "RG,B200" per keep-alive fired, then a single "RG,B0" after the last of them.

Right now the keep-alive test builds its reference requests through a pair of build200 overloads chosen by SFINAE. When Em_Gnss has no Get_200Data, the request string comes out empty. Because of that, the checks after switching off are weak. The "off" count is 1 only when the request is non-empty, and the "on" request is expected 0 times in everything the session wrote. That second check expects none of the keep-alives that ran before. The wire fixture uses the same overload trick through buildOrNothing200. On the session side, callRow records missing members in a set that UnboundSessionRows exposes, and SessionRowsOpen prints that list.

Since the member exists, I call g.Get_200Data(cmds, on) directly in both tests and drop the overloads. On the session side I turn the unbound branch into a static_assert so a missing facade member fails the build. That also removes UnboundSessionRows, its mutex and set, and the printout in SessionRowsOpen. The name parameter of callRow then goes unused in that branch, so it gets [[maybe_unused]]. In the keep-alive test, wire gathers everything the session wrote, so I can pin the real contract. I assert both requests are non-empty so an empty build cannot pass silently. The count of the "on" request must equal firedAtOff, the count of "off" must be exactly 1, and the last "off" must come after the last "on".